A typed install folder with dot levels can create more than one new folder level, but the install currently records only a single "CreatedFolder" value in the uninstall registry key. Every created level should be recorded with the installation, so uninstall can remove all of them and leave no trace.

Today the test for a folder typed with dot levels expects the uninstall registry key to hold one CreatedFolder value, "C:\Apps2\". That names only the outermost folder the installer made. The inner level, "C:\Apps2\Lanternix\", is named only as the InstallLocation, not in any CreatedFolder value. So the uninstaller has to infer which folders it may delete, which gets fragile once dot segments are involved. I want the installation's own record, lt_uninstall.ini in the install folder, to list each created level explicitly. I'll use numbered CreatedFolder1 and CreatedFolder2 entries, outermost first, each with a trailing backslash.

The record is written in UTF-16LE. The test can read the bytes, drop the NULs, and search the ASCII for both entries as consecutive CRLF-terminated lines. That pins down the order and the exact path form. The installer has to write these entries. The uninstaller probably needs to read them and delete folders in reverse order. The registry assertion goes away, and whether the CreatedFolder registry value is still written needs a look. The existing checks that uninstall exits with 0 and leaves nothing behind should still pass.